Parsing quoted object keys costs more than it should. Most keys are short, contain no escapes and have been seen before, yet each one still goes the full cache-lookup route. That hot case should resolve quickly, so that parsing key-heavy documents gets faster without any change in behaviour.

Today parse_quoted_key finds the string's end with find_string_end_avx2. It then handles three cases in one body: text that ends before the closing quote (end_of_text), keys with backslashes (parse_string_with_escapes, not cached), and the normal cached path. That last path probably calls cache_.find, which computes a hash for a possible insert. For a repeated clean key the hash and the rest of that logic are wasted work. The whole function body is also too large to stay cheap inline. I plan to split it. The front stays small: when the close is within length_, there is no backslash, and the length is at most kMaxCachedKeyLength, it asks the cache's memo alone for the key. That lookup returns a borrowed PyObject with no hash taken, and the front advances pos past the quote.

Every other case goes to an out-of-line routine that receives the StringEnd already computed, so the scan is not repeated. I mark it [[gnu::noinline]] so the fast path stays lean. A memo miss must fall through to the old behaviour unchanged. That covers keys the memo has evicted, keys that collide in their memo slot, and invalid UTF-8, which must still raise the given message. I need a lookup in the string cache that is const and memo-only, plus an include for StringEnd in the header. Tests should cover:
- a repeated key returning the same object;
- keys at and just over the length limit;
- escaped keys;
- an unterminated key at the end of the input;
- a memo collision between two keys that must not be confused.